Reading an extended attribute or an attribute list currently means declaring an empty string, passing it in by reference, and then checking a separate integer error code. The stream stores, the attribute-carrying code on copy and the row reader each do this slightly differently, and the row reader keeps its own hand-rolled listing and splitting loop. The result and its failure should travel together in a single return value. That makes call sites shorter and harder to get wrong, with no change in behaviour.

Today readSizedAttribute fills a caller-supplied std::string and returns an errno-style int: zero on success, errno on a failed size query or fetch, EBUSY after four attempts that keep hitting ERANGE. Every caller declares a buffer, calls, then tests the int. Nothing stops someone from reading the buffer after a failure. I want it to return a value that holds either the string or the errno, so the helper owns the buffer and callers test the result itself. In XattrStreamStore::list that becomes a plain check and an error forward. In read the E2BIG branch must stay, because that is the fallback for values written from Windows or through the "path:name" mount. So there I still derive an int from the result, zero on success and the error otherwise, and keep the existing comparisons. On success I return the moved string rather than a copy.

The same reshaping carries into ColonStreamStore::list and the copy helpers. readAttribute there returns the result directly. The per-attribute loop in carryExtendedAttributes still needs an int so that a later setxattr errno can override it. The row reader's private listNames, names and readValue look like duplicates of this logic, so it probably ought to use a shared reader, and that needs a look. Tests should pin down that a missing object yields its errno, an empty attribute list yields empty, and the E2BIG path in read still falls back.